The control tool has no way to check whether an e-mail notification's settings actually work. Today a user who sets the host, port, security and credentials has to wait for a real activity event and then look for the mail or its failure. I want a command, "test <scenario> notification:<n>", that sends one test message now through the same delivery path a real event uses. It should report whether the message was delivered, give the server's reason when it was not, and end with the tool's usual exit codes, so scripts and people can check a configuration right away.

The control program already understands "notification:<n>" targets, but only inside RunSet. The check is written inline there: the text must start with "notification:", and what follows must be one to nine digits. A second command that takes the same kind of target would have to repeat that, so I am moving it into a helper in the anonymous namespace, NotificationNumber, which returns the number as a LONG. RunSet keeps its own earlier check for "neither activity nor notification:<n>", so its message does not change. It only turns the number back into text with std::to_string. The nine-digit limit keeps std::stol inside the range of LONG, and empty text, "-1" or any other non-digit is still a usage error, which gives exit code 2.

RunTest takes exactly two arguments, the scenario and the target. It reaches the notification through the same steps the other commands use: connect, get the scenarios, pick the scenario, get its notifications and pick one. I check the number against CountOf first, so "notification:5" on a scenario with two notifications fails with a clear message and EXITCODE_FAILED, not an out-of-range error from the collection.

The notification itself sends the message. The SMTP class gains SendTestMessage on ISmtpNotificationSecurity. It builds a task from the current settings and the fixed test subject and body, and delivers it on the calling thread, outside the worker queue. The tool has no static knowledge of plug-in interfaces, though, so I add CPluginInterfaces::FindMethod. It walks the described interfaces of the object and returns the typed dispatch proxy and the DISPID of the method with that name. If no interface of that kind of notification has the method, the tool says it cannot send a test message instead of calling it blindly. The call goes through IDispatch::Invoke with two by-ref arguments. DISPPARAMS lists arguments last first, so pnResult sits at index 1 and psReport at index 0. sReport is a CBstr, so it is freed whatever happens. A failed HRESULT from Invoke means the test could not be run at all. A failure code in nResult means it ran and the server refused, so I print the report and return EXITCODE_FAILED.

Timing is the main trap. The delivery happens inside the bus call, and the SMTP client may take up to its MAX_DELIVERY_TIME, ten minutes. The default D-Bus method-call timeout is far shorter, so the call would probably give up while the server is still trying. I add comrt::CoSetBusCallTimeout, which sets the client connection's method-call timeout, and I use ten minutes plus one minute of margin. That changes the connection for the rest of the process, which is fine for a one-shot command. I set it just before the Invoke so that lookups before it keep the normal timeout.

Elsewhere, the command table and help need a "test" entry, and RunTest is declared next to the other commands. The dispatcher probably still needs a look to route the command.

Tests should pin down the usage errors (a missing target, "activity", "notification:", "notification:-1", an extra argument) with exit code 2, and exit code 3 when no server is running. They should check that "test" is listed in the help. With the test SMTP server they should check that a good configuration prints "Test message delivered." and returns 0. A refused or unreachable server should print the report and return the failure code, and an out-of-range index should fail cleanly.